Dates written in Vietnamese are not recognised. Vietnamese spells each month as a word followed by a number, "Thg 1" through "Thg 12", so a line such as "Thg 12  7 09:37" or "7 thg 1 2023" goes unparsed, even though the English, German, French and Hungarian equivalents are picked up. These dates should be recognised in both month-first and day-first order, ignoring case, with the same clock-or-year endings that the other forms already accept. That way logs and file listings from Vietnamese-locale systems get their timestamps read like everyone else's.

Right now monthFirst assumes the month is one word at index i, the day sits at i + 1, and the clock or year starts at i + 2. dayFirst reads the day at i and expects a single month word at i + 1 through monthNumber. Every month name so far is a single token, so "Thg 12" fails. "thg" is not a month name, and its number is taken for something else. Adding "thg" to monthNumber's table would not help, because the number still has to be consumed and everything after it moves one word to the right.

I plan a small helper, vietnameseMonth. It checks that word j equals "thg" ignoring case, then reads word j + 1 with parseSmall. Since I pass (1, 2), that probably means a one- or two-digit value. The helper then rejects anything outside 1 to 12. Both entry points call it before their usual path. In monthFirst, when it matches, the day comes from i + 2 and finishWithClockOrYear starts at i + 3. In dayFirst, the day is already parsed at i, and a match at i + 1 also hands over at i + 3. Checking for Vietnamese first keeps the existing single-word path untouched when the helper returns nothing. The one exception is when "thg" is followed by a valid month number but the rest fails; then monthFirst returns nullopt instead of falling through. That is fine, because "thg" is not otherwise a month.

The edge cases to think about are "Thg 13" and "Thg 0", which must be rejected, lowercase "thg", and double spaces between tokens. The date-form test table should get one month-first case with a clock, "Thg 12  7 09:37", and one lowercase day-first case with a year, "7 thg 1 2023".